Running a report that has parameters currently goes through the disk. The caller writes the report's parameter definitions into a temporary work folder. The values dialog reads them from there and writes the confirmed values back to a file, and the caller then reloads them. Each run needs a work folder that can be created and later removed, and it fails outright when the folder cannot be created.

Asking for values should happen entirely in memory. The caller passes in the definitions it already holds and gets the confirmed values back directly. Configuring parameters keeps working on a folder's files as it does now.

Right now `AceitaParametros` takes a folder path. In values mode `TBoxParametros` loads `P_ParametrosNomes` from the definitions file in `Pasta`. `construirValores` loads an existing values file if one is there, or creates an empty dataset. On confirmation, `ConfirmaValores` saves `P_ParametrosDados` as XML into the folder. Both implementations of `askValues` support this round trip. They first write the definitions from the report's list into a `ParameterWorkFolder`, and after the dialog they reload `m_values` or `dados` from the values file. One of them creates the folder for every run and throws when it cannot be created. The files exist only to carry data between the caller and the dialog. That is the entire reason for the temporary folder.

I'll change the values-mode entry point to take a `TClientDataSet` of definitions and a `TClientDataSet` to receive the values. The dialog still needs its own copy of the definitions to open, so I'll add a `QByteArray Definicoes` member. It holds the definitions' XML data packet. `AbreArquivosParametros` loads from it with `LoadFromData` when `ModoValores` is set, and from the folder's file otherwise.

I could have had the dialog share the caller's dataset directly. A copied packet is simpler, though: the dialog closes and rebuilds its datasets freely, and the caller's dataset is left untouched. `Pasta` stays for configuration mode and is empty in values mode.

Handing the values back needs care. `showDialog` calls `FechaArquivosParametros` after the modal loop, and that closes `P_ParametrosDados`. So the copy into the caller's dataset has to happen before then. I'll give `showDialog` an optional callback that runs only on `mrOk`, before the close. The values-mode entry point uses it to close `values` and load it from `P_ParametrosDados`' XML data.

There are a few edge cases. An empty name list still answers true at once, and now it leaves `values` exactly as it was. That is why the callers close their values dataset themselves before the call, which is what gives "a report that names no parameter binds to no value". A values-mode dialog must start empty and never pick up a stale values file, so the existence check in `construirValores` is skipped in values mode. `ConfirmaValores` no longer writes anything in values mode. Configuration mode keeps `GravaArquivos`. Cancel in values mode leaves `values` alone.

Outside the dialog, `askValues` in both implementations now receives the definitions dataset instead of the list. The `ParameterWorkFolder` member, the per-run folder and its removal guard go away, along with the `parametros.h` include where it is no longer needed. Whoever builds the definitions dataset from the report's list probably needs adjusting too; I'll check that. The header gains `<QByteArray>`, and its comments should describe the two modes accurately.

Tests should build the definitions in memory rather than writing them to a file, then drive the dialog. They should check three things. Confirming fills `values` with one record and one field per definition. Cancelling leaves it as it was. No values file appears in any folder. Configuration mode should still read and write both files.